Today the boot-loader bridge is tied to the BrekLoad library at build time. A host without the library cannot start, and no other compatible library can take its place. The library should instead be loaded when a boot-loader download runs and released afterwards. A caller should be able to name which library to use, and by default it should be looked for in the usual places. When the library, or one of the entry points it must provide, is missing, the download should fail early and clearly, without opening the port.

At present the bridge includes the BrekLoad header and builds a CBrekDownload directly, so it is linked against the library. I am moving it to a loader, BootLoaderLibrary, that the bridge opens in Transfer before it creates the port. That way a missing library leaves no port open and no empty traffic log. The request needs a field naming the library, with "" meaning the usual places. Giving it a default keeps the existing five-field initializers working. The header should document that kBrekBridgeCreateFailed now also covers a missing library or missing entry point.

The library may be built by another compiler, so no exception may unwind across its frames. I am wrapping the send, receive, progress and driver-mode callbacks so that a throw becomes a failure value. The library's side needs the matching guard. A test should pin several things: a library path that does not exist gives kBrekBridgeCreateFailed with result_code 0 and no log left behind. LoadFrom should name the missing file, and for a system library it should name the absent constructor symbol.